The PDF renderer draws every text area either in its measured standard face or in built-in Helvetica, even when the area's font family maps to a TrueType file the document embeds. Text in such fonts should be drawn with the embedded font, with measured runs keeping their computed character positions.

Today draw_text_area chooses between two paths. A measured glyph run whose font is in resources_.run_fonts is drawn in its own standard face. Everything else falls back to Helvetica. Embedded fonts are now registered in resources_.embedded, so the first step is to ask it, through font_of(tree_, area), whether this area uses an embedded font. That check has to come before the existing standard-font paths, otherwise they would claim the text first. If an embedded font applies, there are two cases. A measured run goes to draw_embedded_run with the run's advances and baseline, so each character lands where layout put it even though the font's own widths and the character spacing differ. Plain text goes to draw_embedded_text with the font's encoding. In both cases the function then returns.

One edge case is text with no glyph run. It has no measured baseline, so I pass the font size (kDefaultFontSize when none is set) as the baseline offset, which is probably what the standard path does too. Tests should check three things: an area in an embedded family emits /F{index+2} with a hex string; a measured run emits TJ with adjustments; and an unknown family still falls back to Helvetica.